Every caller of the drive table's update has to pass the same volume identifier each time, and tests must wrap it to supply one. The table should take its way of telling volumes apart once, when it is built. Without one, it should still work from mounts alone.

Today `DriveTable::Update` takes a `VolumeIdentifier` on every call. `PosixPlatform` passes `IdentifyVolume` both in `LogicalDrives` and in `FollowMountsBelow`. The tests keep a local `Update` helper only to pass a fake map of sticks. The identifier never changes over a table's life, so passing it per call is noise and lets two callers disagree. I'll have the constructor take the identifier with an empty default and keep it in a member `identify_`. `Update` then takes only the volumes. Both `PosixPlatform` constructors pass `IdentifyVolume` once.

The edge case is an empty identifier. When `identify_` is unset, `Update` must not call it. It should use an empty `VolumeIdentity`, so that `IdentityKey` builds the key from the mounted volume alone. The tests drop their wrapper and call `table.Update` directly. They should pin down two things. A volume without a UUID, at the same place with the same source and type, counts as the same volume and gets its letter back. Letters held by connections are still never given to mounts.